There is currently no way to ask the server which shared streams people have been watching lately. Public streams can be searched by name (newest first), and users can list their own streams or favourites, but nothing ranks streams by recent activity. I want a list of shared streams that have actually been online, ordered by how recently they were online, newest first, and capped at a caller-chosen size. Private streams and streams that have never been online should not appear. This would let clients show a "recently watched" view instead of only "newest added."

The stream listing queries in this file share one pattern. Each takes the mutex, prepares `kStreamColumns` plus a query-specific tail, binds its parameters and hands the statement to `ReadStreams`. `Search` filters on `s.privacy = '0'`, an optional case-insensitive name match and the daily-encrypted flag, then orders by `s.id DESC` with a limit and offset. `StreamsOf` and `FavouritesOf` cover ownership and favourites. None of them orders by activity. The only ordering available for shared streams is creation order through the id, which is what is missing.

`Search` cannot be stretched to cover this. Its order is fixed, and adding an ordering switch would change a signature other code already depends on. So I'll write a new sibling method on `Database` that follows the same pattern: `kStreamColumns`, a `WHERE` on `s.privacy = '0'` and a non-empty `s.last_online`, `ORDER BY s.last_online DESC, s.id DESC`, and a single bound `LIMIT`. I'll declare it next to `FavouritesOf` in the header, with a short comment saying it returns shared streams watched lately, most recent first. The other methods in this area take no offset beyond what `Search` needs, so I'll keep this one to a count only.

Several edge cases shape the query. A stream that has never been online probably has an empty `last_online`, and sorting those in would push meaningless rows to one end, so I exclude them with `<> ''`. The ordering compares `last_online` as text. That gives the right order only if the column holds a lexically sortable timestamp, probably whatever `kNow` produces. Where that column gets written still needs a look to confirm the format. Two streams can share the same timestamp, so I break ties with `s.id DESC` to make the result deterministic. `Search` uses a `'0'` string for privacy, and I'll compare privacy the same way to stay consistent.

This method takes no daily-encrypted parameter, unlike `Search`. Whoever exposes it, probably an HTTP handler, should be checked for whether it needs the same filter that `Search` applies through `includeDailyEncrypted`. I'll look at the caller before wiring it up.

While editing, I'll also rewrap the over-long `Prepare` calls in `SettingsWithPrefix`, `AddStream`, `Search` and `FavouritesOf` so they fit the project's formatter line limit. These are whitespace-only changes, and the SQL text and the binds stay exactly as they are. The same formatting pass touches neighbouring files: the sqlite wrapper's one-line bodies, the messaging store, and a few tests. In the messaging test I'm also changing `Last` to return an optional copy rather than a pointer into a temporary conversation. I'm also making the restart test wait for the failure counter to rise above its value before the stop, instead of for at least one failure, so an earlier failure can't satisfy the wait.

A test for the new query should create several shared streams with distinct `last_online` values, one with an empty value and one private stream. It should then assert that the result excludes the empty and private ones, lists the rest newest first, and honours the count. It should also give two streams the same timestamp and check that the higher id comes first.